The test that presses the twist-marking action over and over, RepeatedMarkingStopsWhenNoPairIsLeft, does not check what its name claims. Today it presses 40 times, then only asserts that some faces carry type 4, that every face type is in the allowed set, and that markFaceB is non-negative. It would still pass if marking never ran out of pairs, if one press marked more than two faces, or if a press after the pairs ran out still changed something. The test should show that marking goes two faces per press, ends partway through, stays put afterwards, and keeps the last pair recorded.

Right now the test calls AdvanceSequence and then PrepareTwist(true) forty times in a row without looking at anything in between. It checks the end state only: a count of type-4 faces above zero, each face type in {2, 3, 4, 99}, and markFaceB >= 0. None of that says marking stops. The count of presses that actually did something is never measured, so the loop cap of 40 hides both an endless pair supply and a press that marks four faces at once.

I will count type-4 faces before and after each press. The first press that leaves the count unchanged ends the loop. Every press before it must add exactly two, and I track those presses as pairs. Then I assert that pairs is positive and below 40, with a message for the case where marking never ran out. The final count must be 2 * pairs. That rules out type-4 faces that were already present before the first press.

Staying put needs more than the face count, because a press after the last pair could touch vertex or edge types without changing type-4 faces. So I take a snapshot of every face, vertex and edge type across nFaces, nVertices and nEdges. I press three more times and compare. I also record markFaceA and markFaceB after the loop and expect them unchanged afterwards, so the marks still name the last pair found. The two must differ, and both faces must hold type 4. That replaces the weak non-negative check on markFaceB. I keep the check on allowed face types. The count helper and snapshot are local lambdas, since no other test needs them. The snapshot uses std::vector, so I should confirm the file already includes it.